When something on the leader's port accepts a member's connection and then drops it straight away, the member reconnects at once, over and over. A program on those ports that is not a leader therefore drives a busy reconnect loop. Reconnecting must keep a sensible pace and back off further while a peer keeps killing connections young, yet a leader that was up for a while should still be found again promptly. Separately, while the send queue waits on a slow leader, a plain "mesures" report can replace a queued "ecoute-chef" status that may be the request's final result, so that result is lost.

Today `Membre::Connexion::connectionLost` clears `connecte` and calls `notify()`, and `run()` goes straight back to `chercherChef()`. When a search succeeds, the only pacing is `prochainExamen` set 250 ms ahead, which governs the connected branch, not the next search. So a peer that accepts and closes at once makes the thread connect, lose and connect again with nothing in between. Only a failed search waits, with `wait(2000)`. The fix must space searches by when the previous connection was made, however it ended.

I'll remember in `run()` when the connection in hand was made (`faiteA`, negative when there is none) and how many connections in a row died young. Before the next `chercherChef()`, if there was a connection, I wait until its making time plus a gap. The base gap is 250 ms. A connection that lived less than 2000 ms counts as dying young. The counter is capped at 4, and the gap doubles per young death after the first: 250, 500, 1000, 2000, then 2000 again. A connection that lived at least 2000 ms resets the counter, so the gap is 250 ms from its making time. That moment is already past, so a long-lived leader that goes away is looked for again at once. Measuring from the making time, not the loss, is what gives that property without a special case. I'll put the computation in a small static helper so the schedule is in one place and easy to reason about.

The wait must not be cut short. `notify()` from a loss or a removal wakes `wait()`, and a single `wait(remaining)` would let a peer that drops every connection get through early. So the pause loops on the remaining time against `getMillisecondCounterHiRes()`, rounding up to at least 1 ms, and it still returns when `threadShouldExit()` so destruction stays fast. After the pause I check for exit before searching. The comment in `connectionLost` has to say it now looks again only as soon as the pace allows. The test comment about a foreign magic word also needs correcting: the member comes back on its next pass, 250 ms after the dropped connection was made. The hostile-peer tests probably need the fake leader to close the client explicitly in cases that close, so the member notices the loss.

The queue has a related flaw. `genreDe` maps both "mesures" and "ecoute-chef" to one `releve` kind, and a newer message erases any queued one of the same kind. A plain "mesures" can therefore wipe out a waiting "ecoute-chef" that holds the request's result or error. I'll make the kinds bits: `nomPiste`, `releveMesures` and `releveStatut`. A "mesures" carrying an `ecouteChef` property gets both report bits. A newer message erases a queued non-`autre` one only when it carries all of that one's bits. A newer "piste" still replaces an older "piste". A newer status replaces an older status but not a plain report. A report with a status replaces either kind. A report without one never replaces a status. `autre` messages and their cap at `sortantsMax` are untouched, and the header comment on `envoyer` must describe the new rule.

On edge cases: the counter is capped, so the 2000 ms ceiling holds however long a hostile peer persists. The first search after start, or after a failed search, has no `faiteA` and is not delayed. A failed search keeps its `wait(2000)`.

Tests should pin the schedule. Against a fake leader that closes every client at once, successive arrivals must be at least 250, 500, 1000, 2000 and 2000 ms apart, with a small allowance because the peer polls every 10 ms. Another test should fill the queue of a member whose thread has not drained it yet and check that a status survives plain reports and is replaced only by a message carrying a status.